When branches' fiscal regimes are converted with the regime catalogue loaded, values that match no catalogue entry (invented text, a name like D'Alba, a header-like "REGIMEN") stay in the branch rows. They should be cleared, so no branch keeps a regime that cannot be valid.

In regimenDeSucursales_data, the "catalogo cargado" row expects B1 and B2 to become 601 and B3 to become 612. It also expects B4, B6 and MATRIZ to keep their original text: "Régimen inventado", "D'Alba" and "REGIMEN". So the conversion recognises matching regimes and leaves everything else alone. A value left like that later looks like a regime but names nothing in the catalogue. The conversion code probably needs to blank these unmatched values as well, and that still needs a look.

A test should pin down that B4, B6 and MATRIZ end up as empty strings and not NULL. B5, which starts as NULL, must stay NULL, so clearing only touches values that were present. D'Alba is worth keeping because its apostrophe checks that quoting still works when the value is overwritten. The "catalogo vacio" and "sin tabla de catalogo" rows keep expecting sinCambio. Without a catalogue nothing can be judged unknown, so nothing may be cleared.